When making a cache object throws because memory runs out, the cache is left in a bad state. Objects that were already locked by the same call or by the same holder stay locked. The index that failed stays marked as being made, so a later request either waits for it forever or never gets it made again. Destroying a cache that still has locked objects ends the program, so one failed allocation can bring everything down. After such a failure the cache should hold nothing locked on the failed caller's behalf, and the failed index should be creatable again.

Today `getObjects` calls `obtain` once per index under one hold of the mutex. `obtain` marks the index in `creating`, drops the lock and calls `create`. If `create` throws, nothing runs after it. The index stays in `creating`, so waiters on `guard->changed` are never woken and nobody may make that index again. The earlier entries of `out` stay locked, and the caller has no reliable way to know which ones. The callers make this worse. `FrameProfiles` unlocks in its destructor, and that never runs when its constructor throws. `getCarpetBackgrAmpls` collects pointers in a plain vector and unlocks them only at the end of the function.

The first fix belongs in `obtain`. I wrap `create` so that on any exception it relocks, erases the index from `creating`, notifies the waiters and rethrows. A waiter then sees the index as free and can try to make it itself, which is the same path it takes after a normal creation.

`getObjects` gets all-or-nothing behaviour. I count the entries taken. On an exception I unlock each non-null one through `unlockHeld`, since the mutex is still held. Entries can be null when another thread is making that object, so I skip those. Then I fill all of `out` with nulls so that no stale pointer is left behind, and rethrow. I could make the call return partial results instead, but then every caller would have to sort out what it owns.

For callers I would rather have one scoped holder than a try/catch at every site. It wraps a cache and records every object it locks, and its destructor unlocks them all at once. Recording must not throw after the lock is taken, or the object just locked would leak. So `get` reserves room before calling `getObject`, and `getObjects` resizes its vector with nulls before handing the buffer to the cache. If the cache call throws, those slots are already null. `release` then passes them to `unlockObjects`, which probably accepts nulls, since `FrameProfiles` already passes arrays with gaps; I should still check. `FrameProfiles` switches to the holder and drops its destructor. `getCarpetBackgrAmpls` takes its frames through the holder as it builds the row list. `ToneRecog` gets accessors that return the cache itself, so that code elsewhere can build a holder on it.

The test needs a creator that throws `std::bad_alloc` for one chosen index. With index 9 already present and 7 failing, a `getObjects` call over 10, 9, 8, 7 and 6 must throw and leave every output null. Asking for 7 again must throw again rather than hang. After clearing the failure index, 7 must be made normally. A holder that takes 18 and 19 and then fails on 20 must let go of both. A window jump to 99 should then leave exactly one object alive, and teardown must be able to destroy the cache.